Nothing checks how language files behave when they are damaged. Users edit or copy these files, and a file can arrive with corrupted bytes, cut short, or with a line pasted twice. Loading such a file must never crash or hang, and looking up texts afterwards must still work. When a line is repeated, the duplicated key should be reported every time. I want this covered against the real shipped English file, not a small hand-made sample, so the full range of keys, comments and formats is exercised and any regression is caught.

The existing `TextLookupTest` fixture covers lookups, the shared instance and load speed, using small files written through `Write` and collecting reports in `messages_`. None of these tests feed the loader malformed input. The real English file is the richest input available: thousands of keys, comments, and values with placeholders. So I read it from the data directory, locating it relative to `__FILE__` so the test does not depend on the working directory.

I damage it in three ways, rotating by round. One way overwrites 20 random positions with random bytes. Another truncates at a random offset, which can leave a key with no `=` or an empty file. The third appends a copy of a random existing line. I use a `QRandomGenerator` with a fixed seed so any failure can be reproduced exactly, and I run 200 rounds. I would rather do this than write a few hand-picked bad files, because random damage reaches byte patterns I would not think of. After each load I call `FormatMsg` on a handful of keys with arguments, including a literal "|", so the lookup and formatting paths also see the damaged data.

For the first two kinds I only require that nothing crashes. For doubled lines I can say exactly what should happen. After the append, the second-to-last element of a split on newlines is the repeated line. A report is expected only if that line, once trimmed, is a real entry: not empty, not a `;` comment, with `=` after the first character, and a value that is neither empty nor "|". I mirror those rules in the test and expect a message if and only if they hold, so comments and blank lines produce no spurious report.

Edge cases: a picked line may carry a trailing `\r`, which trimming handles. The test also assumes the shipped file has no duplicate keys, or every doubled-line round would report. If the loader does not yet report repeated keys, or treats empty or "|" values differently from these rules, the loader probably needs adjusting too. That still needs a look.